When applying a patch to a file that the patch can mend, the launcher shows a Critical error dialog with the general error message. That is wrong, because the app then offers to repair and apply. The dialog should look like a question and be worded to match its button. Byte counts in the launcher should also be digit-grouped the same way as in the rest of the app.

In PatchJobs::apply, a failed apply builds an Ending with the Critical icon and the error text from applied.error(). When the failure kind is ErrorKind::MendableSource, I attach a repair callback that calls patch::repairAndApply. The dialog still looks and reads like a hard failure, though the user is really being asked whether to write the mended file. I will keep the same Ending and the same repair closure, but in the mendable case I change the icon to Dialogs::Icon::Question and take the text from applied.failure().subject. My reading is that the subject is written as a question that matches the button's wording, so it is probably the better source. The other failure kinds keep their Critical icon and error text. A test should check that a mendable source gives a Question dialog with the subject text, and that the repair still writes the three files only when the user asks.

The local counted() helper formats counts with an English QLocale. The saving kit now provides grouped() for the same "1,234" grouping, and the script window uses it as well. So I switch counted() to kit::grouped, include kit/saving.h, and drop QLocale here. The output stays identical because grouped uses the same English locale.